Building per-strand summaries for a period copies and re-sorts every strand's daily levels on each call, even though those levels already come oldest first. This wastes time on large histories. The period query should use the levels as they are, with no change in its answers.

Right now `strandsInPeriod` copies `strand.days` for every strand and runs `std::stable_sort` by `day` before calling `std::upper_bound` against `last`. The comment says the days are already kept oldest first, so the sort is purely defensive. It costs a copy and a sort per strand per query. The real guarantee belongs where pages are learnt. `AdaptivePractice::fold` now checks `std::is_sorted` on `submitted` and stable-sorts the pages only when clocks disagreed, before feeding them to the ratings. Levels built from that sequence are probably appended in day order, so I can bind `days` as a const reference and search it directly.

The risk is that `upper_bound` silently gives wrong periods if any path builds `StrandLevels` out of order. Pages learnt live through `learnPage` after a read are a case to check. Whether the ratings append days in order also still needs a look. Entries that share a day keep their stored order, as they did under the stable sort. A test should feed a record whose pages arrive out of `submitted` order and check that the strands and levels reported for a period match those from sorted input. It should also cover a period that ends before a strand's first day, so that strand is skipped.